The relay's start trim cuts recorded audio whenever the queue reads high while the output lags. Under Wine, a starved machine can deliver done marks late, so the queue looks 60 ms or more too long when nothing has actually piled up. The trim then throws away real audio, and the delay drops below the target once the marks catch up. The trim should only act on a queue reading it can trust. While the output lags, it should step in only to stop the player from refusing blocks at its limit. No block should be lost in any case.

Today `TStartTrim::Take` behaves the same way every time the output is not keeping pace. That happens from the first played block and again each time `Keeping()` goes false after a `Done` state. Whenever the queue plus the block in hand exceeds the target by more than `Tolerance`, it schedules a single cut back to the target. Once the output keeps pace, it makes one last measure and moves to `Finishing`. That measure uses `StartTolerance` the first time in a session and `Tolerance` afterwards. So every lagging spell cuts each pile as it forms.

That assumes a lagging output means a real pile. An output whose done marks merely arrive late also reads as lagging, and its queue reads long. Cutting then removes audio that was never surplus. When the marks catch up, the queue sits below target, and the output may underrun. The queue measured from done marks is simply no measure of delay while the output lags. The right moment to measure is when it keeps pace.

I considered tightening `Tolerance` during lag, or debouncing the lagging cuts, but both still trust a bad reading. Instead, while lagging, I cut only when the queue with the block exceeds a limit the caller passes in. That limit sits a block short of twice the buffer, where the player would otherwise refuse blocks one by one. Such a cut goes all the way back to the target (tolerance 0) and still happens in one piece. When the output keeps pace, the first measure of the session happens at once, with `StartTolerance`, while the fade-in is low. After a later spell behind, the measure waits until the output has kept pace for `SettleWindows` windows in a row, so late marks have time to catch up. Then only excess beyond `Tolerance` is cut.

That needs a count of consecutive good windows, not a bool. `TOutputPace` will hold `Kept`, reset to 0 on a lagging window and incremented otherwise. `Keeping()` becomes `Kept > 0`, and a new `WindowsKept()` exposes the count. `Started` in the trim becomes `Measured`, which picks between the two tolerances and the settle wait. `Take` gains a `limitSeconds` parameter, so every caller has to supply one. I still need to check where the relay derives it, probably from the player's buffer time.

Edge cases matter here. A cut under way (`Remaining != 0`) still blocks any new measure, because the queue still holds what is about to be dropped, so the excess is counted once. A `Done` trim is re-armed only inside the lagging branch. While keeping pace and `Done`, even a pile at the limit stays the stabilizer's. The limit comparison is strict: exactly at the limit, nothing is cut. The simulation expectations change too. An output that never keeps pace is no longer held near the target. It only stays below the player's limit, with trimming and no refused blocks. A new case should show that late done marks for a second cut nothing and cause no underrun.

The unit tests should pin down several things:
- While lagging, 50 ms over target waits undecided.
- The first measure on keeping pace cuts the 7 ms excess.
- After a later spell, no cut happens until `WindowsKept()` reaches `SettleWindows`, and then the full 55 ms goes.
- A 15 ms excess after settling is left alone.
- While lagging, a queue one millisecond short of the limit with the block is untouched, and one just over it is cut to the target.
- `WindowsKept()` grows across good windows and returns to zero on falling behind.